When the server connection drops, only the main pane says it is reconnecting and when the next try is. Open chat windows give no sign, so someone typing in a chat keeps writing into a dead session. Every chat window should show the same notice, and clear it when the session returns.

The room view factory in CPellanorDlg builds each CChatDlg, sets WA_QuitOnClose and wires the feature buttons. Nothing ties the window to the session's reconnect state. CDlgMain already listens to CSessionController::stateChanged to update its connection line. I am moving that line into a shared CConnectionLine, with a TextFor helper that builds the same reconnect text from the data and the session. That way the chat windows use the exact wording and do not copy the QLocale time formatting.

In the factory I make a small lambda that calls window->ShowConnection(CConnectionLine::TextFor(m_data, m_pSession.get())). I call it once right away, because a window opened while the connection is already down must show the notice from the start. I also connect it to stateChanged, with the window as the context object, so the connection goes away when the window is destroyed. An empty text hides the line.

CChatDlg needs the CConnectionLine member above the typing line, plus the ConnectionLine() accessor for tests. The test should open one chat window before the drop and one during it. It checks that the one opened before shows the pane's text and the one opened during shows the lost-connection notice while the connection is down, and that both lines hide once the relogin succeeds.